The bus test client can exercise the printing service with ordinary report pages and with hostile calls, but nothing checks what happens when a caller sends an enormous text. A single oversized AddTekst call can stall or take down the service, or go unanswered, and we would not notice. The client needs a mode, taking a size in megabytes and a repeat count, that sends huge texts to a fresh object. It should print whether each call got a reply and which error, then confirm that a normal small line still prints afterwards and that the object releases cleanly.

Today the client's main dispatches two modes. report builds pages of short tokens, and hostile fires generated bad calls. Both go through the shared helpers: create, ok for calls that must succeed, and answered for calls that only have to come back within the reply timeout. None of them sends a payload anywhere near the size limits of the service or the bus, so we have no regression check for a caller pushing a multi-megabyte string. I want a third mode, big MEGABYTES COUNT. It creates an object, sets mode "P", and sends COUNT AddTekst calls at line 1, column 1, each with a string of MEGABYTES × 1,000,000 'x' characters and an empty option map.

These calls go through answered rather than ok, because the service may legitimately refuse such a text and the bus itself may reject the message. What matters is that a reply arrives. For each call I print "ok" for a ReplyMessage, otherwise the error name, so the test can assert on stdout. I do not hard-code which outcome is right. After the loop, an ok call adds "Na de grote tekst" on line 2, then Cls and Release run. That proves the object still works after the flood and that the page with the small line is output.

The argument check is args.size() == 4, like hostile, and the usage string and header comment need the new form. The main edge case is a size large enough that the client fails to build or send the message. answered should still report an error, though that probably needs a look. A test should pin down that every call prints a line, that the follow-up line appears in the printed output, and that the exit code is 0.